Every vectorised row kernel in the filters (Roberts, Sobel, median, mask, Laplacian-of-Gaussian decision, mirror) carries two hand-written wrappers, one plain and one wide-vector, plus a ternary on WideVectors() to choose between them. This boilerplate is repeated everywhere and is easy to get wrong. Each kernel should be written once and get its CPU-specific dispatch from a single shared mechanism.

In the Roberts filter, RobertsRowImpl is marked VARNEL_VECTOR_INLINE. RobertsRowBase and RobertsRowAvx2 (the latter tagged VARNEL_AVX2) exist only to forward to it, so that the compiler emits one plain copy and one AVX2 copy. Roberts then picks between them with WideVectors(). Sobel, Median3, DecideRows, the mask rows and SwapReversed all follow the same pattern. I plan to use a shared template, VectorCopy<Impl>(), which returns a pointer with the impl's own signature and selects the wide or plain instantiation internally. The call site in Roberts then needs one line, and the two wrappers go away.

I need to check that the returned pointer type exactly matches what the RunNeighbourRows lambda calls with, meaning row, above, out, begin, end and step. I also need to check that VectorCopy works with templated impls such as SmallMaskRowImpl<true>. Median's step switch would move into a single VARNEL_VECTOR_INLINE Median3Row. The mirror code cannot use the same template because it relies on hand-written intrinsics, so it needs a region-based AVX2 block with an explicit fallback instead. Tests should compare the Roberts output with wide vectors on and off and confirm the two are identical.